The log viewer's editing commands cannot be wired up yet, because the viewer's dialog interface only offers the file open and save questions. These commands are commenting, deleting a channel after a question, recolouring a channel, and picking a time range. Each of them needs to ask the user something: several lines of text, a yes/no confirmation, a colour, or a from/to time range. The desktop viewer should offer these four questions with the usual Qt dialogs, so the commands work there and can be replaced by stubs in tests.

The desktop implementation of the viewer's question interface handles only the file dialogs, wrapping a QFileDialog and returning false when it is cancelled or nothing is selected. The interface now gains four pure virtuals: Mehrzeilig, JaNein, Farbe and Zeitraum. The desktop class has to override all four or it stops compiling. I keep the existing pattern: each method runs a modal dialog, returns false on cancel, and writes its in/out argument only on acceptance, so callers can leave their data untouched after a "No". For the multi-line input I reuse TMultiinputForm through SetLines and Lines. The yes/no question is a QMessageBox with exactly Yes and No, and only Yes counts as true. The time range reuses TvonbisF and fills its two line edits. On OK I read displayText, because the interface comment promises "the texts as displayed".

The colour is the subtle part. The interface stores it as $BBGGRR in a uint32, so I convert through gfx::TColor with ToQColor and FromQColor rather than building a QColor from the raw integer, which would swap red and blue. An invalid QColor means the user cancelled. I need the includes for the multi-input form, the canvas colour helpers, the range form, QColorDialog and QLineEdit. A test should pin the colour round trip: $0000FF has to come back as pure red, not blue. It should also check that a cancelled dialog leaves the arguments unchanged.